The tool tests' fixture is too narrow for the tests we now need. It cannot run d88unpack with standard output sent to a file. It cannot empty the working directory between two runs in one test. Its snapshot of the output cannot be asked to compare whole file contents. Its check of "what a run must never touch" looks only inside the scratch directory, so a stray write to an absolute path such as /tmp/x would go unnoticed. The fixture also carries helpers and message strings that other tests need without it. It should offer these abilities and stay small.

Today ToolTest builds its own argv by putting "d88unpack" in front of the arguments and calls RunProgram positionally with a program, argv, working directory and environment. There is no way to pass anything else, such as a file to take standard output. Output() and Outside() return a std::map of path to contents built by Snapshot. Outside() filters out paths beginning with "work/" using rfind at position 0. The class also carries Str and Sum helpers. The header defines the four fixed Japanese messages, so any test that wants kRecognised2D has to pull in the whole fixture.

The new tests need more. Some of them run the tool with standard output redirected to a file. Some run it twice in one test and want a clean working directory before the second run. Some want whole file contents compared rather than a summary. The Japanese-name and options tests also need to be sure no run writes outside its directory. That holds even when a name or path on the disk would point somewhere absolute, and /tmp/x is the obvious target to watch. The realworld test currently runs the tool by hand with its own TempDir and its own walk over the tree. That belongs with the other tool tests and should use this fixture.

I'm splitting the support code by concern. It becomes a program runner that takes one options struct, a scratch directory type with Snapshot and a Tree type, and a header for image helpers that gives d88test the Bytes and Image names. The struct lets me write RunProgram with designated fields, including .stdout_path, instead of adding another positional overload each time a caller needs a new option. Run and the new RunToFile share a private Argv helper, so the program name is prepended in one place. Str becomes a free function, and the message constants move out of this header. Tests that used Sum will then call Summary directly, wrapping with Padded where the file is a padded sector run. I still need to check that every caller of the old names compiles against the new headers.

Outside() becomes a Tree from Snapshot of the scratch root, with the "work/" entries removed via std::erase_if and starts_with. It then gets an extra entry "/tmp/x" set to "exists" or "absent". I use symlink_status rather than status so that a dangling symlink the tool might create still counts as existing. Comparing Outside() before and after a run then catches both a stray file beside the image and a write to /tmp/x. The key can't collide with a real relative snapshot path, because those never begin with a slash.

ClearWork removes the working directory and recreates it, so later output is judged from empty. Output gains a whole_files flag that is passed through to Snapshot. work_ becomes a std::filesystem::path, built from the scratch directory as before, and both work_ and dir_ stay protected for tests that reach into them.

Tests should pin down several things. Output() of a run with only listed, unwritten entries is exactly the "000" directory. Outside() is unchanged across every run, including the /tmp/x entry. Redirected standard output lands in the named file with the same text Run would report. After ClearWork, a second run produces the same tree as the first.